The resource tests for dialog 101 check the parsed template one field at a time: about twenty separate expectations for the header and a dozen per control. When the template is wrong, the output is a scatter of isolated mismatches with a trace label. Nobody can see the whole header or the whole control that differs. I want each header and each control compared as one readable line, so a failure shows expected and actual side by side. The version-record test should also check FileDescription through the same table as the other string entries instead of a separate block.

Today `ParseTemplate` fills a `DialogHeader` and a vector of `DialogControl` structs. `DialogHeader` and `DialogControl` hold ordinals, wide strings and numbers. `DialogHeader` compares all of these against `EXPECTED_HEADER` with separate `EXPECT_EQ`s, some wrapped in `Hex`. `DialogControls` does the same per row under a `SCOPED_TRACE(RowName(i))`. A stored class is a `StoredClass` pair of ordinal and name, and comparing it takes two expectations. The struct comparisons work, but a failure reads badly: one line per field, with wide strings that print poorly. No single message shows what the control actually is.

My plan is to turn each record into text as it is read. The header becomes one line naming every field in template order. Each control becomes one line built by a `ControlText` function. The test builds the expected line for a row of `CONTROLS` with that same function, using help id 0, extended style 0 and 0 bytes of creation data. Sharing the formatter keeps the expectation and the parse in the same shape, so a mismatch is a single string diff. I prefer this to a gtest printer for the old structs. The structs add nothing once every use of them is a comparison, and a fixed text for the header is easier to read than an initializer list with comments. The class column becomes `"#128"` for ordinals and a quoted name for `msctls_updown32`, so `OrdinalOrName` returns that string directly. Text goes through `Utf8`, probably from the shared wide-text support header that the identity tests also use for `Widen`.

The order of reads needs care. If I put `r.Word()` calls inside the argument list of `snprintf`, their evaluation order is unspecified. So I read each field in its own declarator, because declarators are sequenced in turn, and I read menu and class in separate statements. The font block is read only when `DS_SETFONT` is set, as it is now. Ids are stored as DWORDs, so I cast through `LONG` to print the unused id as -1 and not as a huge unsigned value. Styles print as uppercase hex, which matches `80C800C0` in the expected header. The fixed buffers, 160 and 200 bytes, would truncate silently, so the expected strings have to fit comfortably.

`OrdinalOrName` currently uses `Peek`, which goes through `Word()` and then rewinds. Near the end of the data that could trip the overrun bookkeeping on a read that only looks ahead. Checking `pos_ + 1 < size_` and the two 0xFF bytes directly avoids that, and `Peek` can go.

In `VersionRecord`, the FileDescription check is a separate block with its own query. It can become one more row in a local table with the value `Plugin().enumString(0)`, so it takes the same presence and `EXPECT_STREQ` path as the others, still compared as code page 932 bytes. `VERSION_TEXTS` then moves into the test as a local table. `RowName` goes away, and `DialogAsCreated` labels its message with the child's position instead.

The tests should pin the exact header line: version 1, signature FFFF, style 80C800C0, 26 controls, size 155 99, an empty menu and class, caption "cubrik v1.00", and Tahoma at 9 pt and weight 400. They should also pin each control line in row order, plus the bytes-left and count checks that already exist.